In the application list, a label edit that ends with the text unchanged still counts as a rename. This happens when a click on the already selected row opens the label and a click elsewhere closes it. For a folder row, that "rename" to its own name makes the folder report that the name already exists, so the user gets a pointless message box. An unchanged label should do nothing: no message and no change to the folder's contents. Tests should also confirm that closing a view gives back its icon uses and leaves the shared image lists intact.

Right now `CAppListCtrl::OnEndLabelEdit` calls `RenameRow` whenever the notification has text and a row index within `GetItemCount()`. It does not check whether the text differs from what the row already shows. A click on a selected row opens the editor, and a click elsewhere ends it with the same text. That goes straight into a rename to the same name, and for a folder that is a collision with itself. The fix goes in the same condition: I read the row's column-0 text with `GetItemText(row, 0)` and call `RenameRow` only when it differs from `pszText`. I keep the existing guards as they are. A cancelled edit arrives with no text, and out-of-range rows are still rejected. `*result` stays FALSE, because the row's text comes from the item, not from the editor.

I check this in the control and not inside `RenameRow` or the folder's rename path. The control is the only place where "the label ended as it began" is the real situation, and the folder is right to refuse a genuine duplicate name. The comparison is exact, so a change that only alters case still reaches the rename. I extend the existing test to edit "Work" to "Work" and require that the driver records no failures. An unexpected message box fails the driver, so that check catches a regression. It also checks that the Personal "Work" folder still holds only "edit.acme". The test then clicks "Mine" to move the selection before the real rename to "Games".

While I'm in the header, `m_bBusy`, `IsBusy` and `GetView` look unused. `SetBusy` only needs to switch the cursor. Before I remove them I will search the project for any caller.

I also want a test for resource lifetime. I first fetch three cached items so the cache's own icon uses are in place, and record `GetUseCount` for the shared slot and the large image list's image count. Then I open a view with three rows and expect the count to rise by exactly three. I expect `LVM_GETIMAGELIST` with `LVSIL_NORMAL` to return the cache's large list. After the view is destroyed and released, I expect the count back at its baseline and the list handle and image count unchanged. The control is probably set up to share image lists rather than own them, but that still needs a look.